The window-drag tests in the chrome test suite send mouse presses, moves and releases straight to the form widget. On a real X server this goes wrong. The pointer is warped to the target point, and the move events reach the window out of order with the presses and releases, so the drag checks can fail or give unreliable results. The tests should drive the pointer on the game window's background the way the window system reports it. Then left-drag and no-drag behaviour is checked faithfully on a real display as well as offscreen.

At present `leftDragKeepsTheGrabPointUnderThePointer` and `rightPressOrFullDisplayDoesNotDrag` call `QTest::mousePress`, `mouseMove` and `mouseRelease` with `&form()` as the target and `Background` offsets in form coordinates. The widget overloads of QTest synthesize events at the widget level. The move overload in particular positions the real cursor. On an X server the resulting motion event arrives asynchronously, after the press or release that the test sends next. The drag logic then sees a release before the move it was meant to follow, or a move after the drag has already ended. The assertions on `form().pos()` stop matching.

The fix is to go through the `QWindow` instead. The `QWindow` overloads of QTest feed events into the window system interface in the order they are called, with no cursor warp. So I want a small set of helpers on the test class. One returns `form().window()->windowHandle()`. One converts a point in form coordinates into coordinates of that top-level window with `mapTo`. Then press, release and move wrappers pass the converted point to the window overloads. Keeping the conversion in one place lets the test bodies go on speaking in `Background`-relative form coordinates, so the expected offsets such as 37, -11 and the cumulative 42, -6 stay exactly as they are.

Another option is to keep the widget overloads and add `QTest::qWait` or event-processing calls between steps. That only makes the race less likely and adds timing to the tests. Sending to the window removes the ordering problem itself.

There are some edge cases to watch. The form moves during a drag, but the point is mapped relative to the form's own top-level window. That mapping does not depend on the window's screen position, so the converted coordinates stay valid after each move. In the maximized case the form sits at 0,0, and the same mapping still applies. I need `#include <QWindow>` for the handle type. The window handle only exists once the form is shown. The tests probably already rely on that, because they click buttons and read positions, but it is worth confirming that the fixture shows the window before these run. `click` keeps using the widget overload, since a button click involves no move and is not affected by the ordering.

The tests should keep pinning down the same behaviour. A left drag keeps the grab point under the pointer. Moving back onto the grab point causes no further move. A right release does not end a left drag, and a left release does. A right-button drag never moves the window. Nothing drags while the display is maximized. What changes is only that these hold when the events come through the window system in order, on a real server as well as offscreen.